The fast Debye-sum kernels are built for several instruction sets, but at run time only the widest one the processor supports is ever used. The narrower builds therefore go untested on a modern machine. Tests need to list the sets this processor can run, name them, and force each one in turn. That way every compiled variant is checked against double precision, not just the one that happens to be picked.

Today the private header of the fast engine lets tests force the pass (force_fast_mode: 0 float recurrences, 1 with the move to stored Q values, 2 direct double, -1 to restore) and read last_fast_report, but it offers no way to choose which compiled instruction-set variant runs. The dispatcher probably always takes the widest one available, so any fallback variant could be wrong unnoticed. I'll declare three test-facing hooks beside force_fast_mode. fast_targets returns the supported targets, widest first, as std::int64_t, presumably matching the dispatcher's own target identifiers. fast_target_name turns one into a string for failure messages. use_fast_target restricts dispatch to one target, with 0 restoring the widest. This needs <cstdint> and <string>. The definitions belong in the engine source and still need writing there.

The test loops over every target, thermal options 0, 3 and 4, and forced modes 0 to 2. It compares each result with one double-precision evaluation per option. So expect_accurate gains an overload that takes the precomputed reference and avoids recomputing it for every combination. The test must reset to target 0 and mode -1 afterwards so later tests are unaffected. It also asserts the target list is never empty.